Case-insensitive look-ups copy and lower-case every entry's key before hashing and comparing it, even when the entry is plain printable ASCII. That copy is wasted work on the most common kind of list. We want those entries looked up without building a lowered copy, with exactly the same matches as today: the same hash as the lowered key, and equality that agrees with comparing the real keys. Entries that hold anything beyond printable ASCII must keep their current behaviour. The match-rules tests should show that both ways of forming a key agree.

Today `KeyMaker::keyOf` hands back an `ItemText` key. It is either a view of the entry itself, when no rule changes its code units, or the text written into `scratch`. When case is among the rules, a lowered copy goes into `scratch` for every entry, and look-ups then hash that key with `hashText` and compare it unit for unit. For a Latin-1 entry of ASCII letters, the only thing the copy buys is lower case, and that can be applied to each word of bytes as it is read.

So I'm giving `keyOf` a second form that fills a `KeyView`: the text plus a `foldsCase` flag. When the entry is printable ASCII and only case and surrounding spaces change it, the view points at the entry's own bytes with the flag set. `hashKey` and `sameKey` then lower each word as they go. Lowered ASCII bytes are exactly the Latin-1 form of the lowered key, so the hash can equal `hashText` of the real key. I don't want to fold case in the hash for all text. The narrow restriction keeps everything outside ASCII on the path that already produces the right answer. A character like U+212A (Kelvin) or É lowers under Unicode rules, not by the ASCII offset, so folding it word by word would give a wrong key.

The risk is a quiet mismatch. A folded view could hash or compare differently from the key the rules really produce, and then duplicates go unnoticed. The test has to compare the two ways of forming a key directly. For each entry it should check that `hashKey(view)` equals `hashText` of the key from the existing overload, and that `sameKey` of the view against that plain key holds. Within small groups of related entries, `sameKey` between two views, and between a view and the other entry's plain key, should agree with whether the real keys are equal.

The entries need to sit near the edges of the fast path. I'm building groups of five variants from a base of 0 to 19 letters out of a, b and c. That covers keys shorter than a word as well as ones that run into the word loop and its tail. A space in the middle and random capitals make keys that agree despite their case. Random leading spaces, trailing double spaces and an occasional doubled inner space test the space rules. In every third group some variants get one character inserted at a random position from a set beyond printable ASCII: tab, DEL, no-break space, é, É, a combining acute, a zero-width space, Kelvin, plus a comma and a quote for the field rules. That pushes those entries onto the slow path while their group-mates stay on the fast one, so both forms get compared against each other.

The rules are case alone, trimming alone, and case in combinations with trimming, accents, spaces alike and the rest, each both plain and as field 2 split by comma. "sc" matters because spaces-alike rewrites inner spaces and must not take the view path. Entries should reach `keyOf` the way lists store them: Latin-1 bytes when `fitsLatin1` holds, otherwise the QString. Otherwise the narrow-byte path would never run.

Two details matter. One is that the view of entry a may point into `scratch`, so the partner views need a separate `otherScratch`. The other is that QVERIFY can only sit in a void function, so inside the lambda that returns a view it goes in an immediately called inner lambda. The test file also needs `text_index.h` for `hashKey`, `hashText` and `sameKey`. Probably other users of the old `ItemText` key in the look-up code need a look too.